Quaternions built from an axis and an angle come out slightly non-unit. The axis is normalised with an approximate estimate rather than an exact one. The resulting rotations drift, and downstream maths that assumes unit quaternions picks up visible error. Axis-angle quaternions should be unit length to float precision.

Right now VzQuatRotationAxis normalises the input axis with VzVec3Normalize, the dispatched normalise. Per the note I'm writing beside the fix, that path can use a 12-bit reciprocal estimate. The axis then ends up off unit length by the estimate's error. Scaling it by sin(Angle/2) and pairing it with cos(Angle/2) gives a quaternion whose norm is off by roughly that much. That is enough to show up visibly.

I don't want to change VzVec3Normalize itself, because other callers probably want the fast path. Instead I'll add a small file-local helper that takes the length with std::sqrt and divides each component. It guards a zero or NaN length with !(len > 0.0f) and returns a zero vector, which gives a pure cos(Angle/2) quaternion rather than NaNs. A test should check that the quaternion norm is within a few ULP of 1 for non-unit axes, and that a zero axis produces no NaN.